The scripting code does not sit in a namespace of its own. The ORIN compiler and the reference-resolution code live in Varn::System. The component types they work on, such as ScriptComponent and Transform, are reached through Component::. Scene, SceneStack, StorageCache and NextStorageVersion are named without any qualifier. This layout hides which parts belong to the script language and which belong to the entity model. The wanted outcome is a Script namespace for the script code, with entity-side types named under ECS. Tests should build against the new names unchanged in behaviour.

The compiler file currently opens Varn::System. It refers to the script component as Component::ScriptComponent: in the Scripts helper, in Compile when it asks the entity for the component, and in Install. Install also calls NextStorageVersion and fills referenceCache with StorageCache{} without qualification, so those names are presumably visible from the current namespace today. I want the script language's pieces (compiler, references, ScriptSystem) grouped in Varn::Script. The ECS-side types the component model owns should be spelled with ECS::, which makes the boundary visible at each use.

Once this file moves out of System, any name it used to find in Varn::System by enclosing-namespace lookup stops resolving. So I qualify NextStorageVersion and StorageCache with ECS:: as well as switching the component type. I am not adding using-declarations to keep the old spellings alive. That would bring back the ambiguity the move is meant to remove. The declaration of Install in the compiler header must change in step with the definition. Its namespace block and closing comment change too, or the out-of-line definitions will not match. The references code moves the same way: Transform, ScriptComponent, Scene and SceneStack all get ECS::. Other users, like the test fixture's ScriptSystem accessor and the GetComponent calls in the level tests, need the new names too. The forward declaration of ScriptSystem has to agree with wherever that class actually ends up, which still needs a look.

Behaviour should not change at all. The existing level-play tests are the right check: script errors stay empty, the exit flag is reached, and the player's health reads correctly. If they compile against the new names and still pass, the rename is complete.